Every routine-set file in the purchasing and stock code defines its own private `entrada`/`saida` helpers for building routine parameters. The copies differ in whether the type is required or defaults to String or Float. I want one shared definition that all of these files use, so the files stay consistent and a parameter's type is always visible where the routine is declared.

Right now this purchase-order-header file, like its siblings, defines `entrada` and `saida` in its anonymous namespace. Each wraps a name and a `FieldType` into a `db::RoutineParam` with Input or Output direction. Here both take an explicit type. Elsewhere one copy defaults the type to `FieldType::String` and others default `saida` to `FieldType::Float`. The same name therefore means different things from file to file. I'll move a single pair into a shared header, `erpdb/parametrosrotina.h`, include it here, and delete the local copies.

The shared version takes no default type. Any default would silently change meaning for whichever files assumed the other one. So the call sites that relied on a default get an explicit `FieldType::String` or `FieldType::Float`, and the types must stay exactly as they were. This file already passes types everywhere, so it needs only the include and the deletion. I should check that the shared helpers don't clash with these anonymous-namespace names. Tests should pin down that each installed routine still exposes the same parameter names, directions and types.